A FAT boot sector can claim clusters larger than the directory reader's maximum read size. When it does, reading directory clusters fills several read-ahead buffers, each holding a huge cluster, so memory use multiplies. Clusters that large should use only one buffer, as a single cluster read did.

Today CFatDirectoryReader::Read always takes the least recently used window from Oldest() and fills it with the requested run of clusters. For normal cluster sizes this is the point of having several windows: runs get merged up to kMaxReadBytes and the recent ones stay cached. When clusterBytes is above kMaxReadBytes, each read still holds at least one whole cluster, and cycling through the windows keeps several of these oversized buffers alive. A crafted or corrupt boot sector can therefore scale memory use by the number of windows.

I only need to change which window is used. When clusterBytes exceeds kMaxReadBytes I will always use m_windows[0], so one buffer is reused. I am not rejecting such volumes, because the reads themselves still work. In the scanner I am pulling the clamped BytesPerCluster value into a local in ContiguousRun and removing the DirectoryReads() accessor; the limit it computes stays the same. A test should check that with oversized clusters, repeated reads of different clusters still return the right bytes while only one window's buffer ever grows.